The user registration window lets a user type a CRM longer than an exam's reporting physician CRM field can store. Reports signed by that user then fail to save. The CRM input should accept only as many characters as the exam field holds.

Today Edit5 in UserRegistrationWindow sets its maximum length from the user table's CRM column width alone. The CRM is later copied into the exams the user reports, into the reporting physician's CRM field (ExamFieldId::CRMLaudo). That field is shorter than the user column. So a CRM that passes registration is too long there, and every report by that user would fail to save. I could truncate on the exam side, but that quietly changes stored data. I would rather limit input at the source, taking the smaller of the user column's width and the exam field's capacity. Using std::min keeps this correct if either width changes later. It needs the examfield header and <algorithm>.

The test should pin down the cap. I type "CRM-SP-1234567" into Edit5 during the master-user registration. The edit should keep "CRM-SP-123", ten characters, which is the exam field's capacity. Then the flow carries on with a valid "CRM-77" as before.